The status bar recomputes and resets its part edges every time any panel's text changes, even when only the clock ticks or the screen name changes. The layout should be set up when the bar is built and change only when the version text changes its width.

In BuildStatusBar, each of the four StatusPanel bindings calls SetStatusParts before SB_SETTEXTW. So every update to the clock, the screen name or the fault notice re-sends the part layout, though only the version part's text affects the edges: versionWidth_ is measured only for part 3. That is wasted work on every clock update and probably causes visible redraw churn. The comment also leaves the initial edges to Layout, so until a panel first updates, nothing in this function has set the parts.

I will call SetStatusParts once right after creating the bar and setting its font. Inside the binding, I will call it only in the part == 3 branch, after measuring the new versionWidth_. The text update for every part stays as it is. The other way would be to compare the old and new width before relaying out. That is not needed, because the version text rarely changes.

One edge case: before the version text first arrives, the initial call uses whatever versionWidth_ starts at, so the right part may be narrow until then. I still need to check Layout's own call to SetStatusParts, so that resizing the window keeps working. A test should confirm that updating panels 0–2 sets their text without resetting the parts, and that changing panel 3's text resizes the version part to fit the text.